The parameter file comparison dialog is hard to read. The file's column shows bare register numbers, while the drive's column shows defaults with units but live readings as bare numbers. The two sides of one row often look different even when they match. Once values carry units the value column gets too narrow, and the ok/no marks beside it drift out of view. None of the dialog's text (file chooser title, restore-defaults warning, load error, ok/no marks) can be translated, unlike the rest of the app now. Both sides should show values the same way, the marks should stay visible, and every message should be translatable.

Today each side of the dialog formats values its own way. fillFileTable writes QString::number of the file's raw value into column 1. fillDriveTable writes the map default followed by the unit, through a QStringLiteral of "%1 %2". setDeviceHoldings then overwrites column 1 with QString::number of the live value. So one table shows raw integers, and the other shows raw-plus-unit at first and raw integers later. Anyone checking a row by eye has to convert in their head, and the ok/no column is the only part they can trust. On top of that, the dialog's strings are QStringLiteral, so they skip the translation system the application is moving to.

The fix for the values is to run every value cell through one formatter, comparedValueText. It takes the map's holding for that row and a raw 16-bit value and produces the scaled text with its unit. Drive readings pass the holding and its value, defaults pass the holding and uint16_t(holding->def), and file values pass the drive-side holding at the same row index. The file itself only carries text and a number, while the map record at that position knows the scale and unit, so the file side has to borrow it. I use m_driveHoldings.value(row), not operator[], because the file can have more rows than the map. In that case I get a null holding, and the formatter must handle null by falling back to something plain. That needs a look in its implementation. I also bound the loop by the table's rowCount, since showFileValues can run before the file table is sized.

Because the file column depends on the map, it goes stale whenever the map records change. So I put the file-value pass in its own method, showFileValues, called from fillFileTable, from setMapPath after fillDriveTable, and from setDeviceHoldings when sameRecords is false. When the records are the same, the file column is already right and only the drive values are rewritten.

Scaled values with units are wider than the old numbers, and the dialog lays the value column out next to the marks column. I resize column 1 to its contents, but never below its current width. That way a refresh with shorter text doesn't make the column jump back and forth. Then I set the table's minimum width to the vertical header plus a vertical scrollbar plus twice the frame plus all column widths, so the marks column stays inside the visible area. I count the scrollbar even when it is hidden, which costs a few pixels but avoids the table resizing when rows overflow. I considered setting the column's resize mode to stretch or to ResizeToContents, but that shrinks as well as grows, and it doesn't make the table itself wider.

For translation, the member functions use tr(), including the load error and the ok/no marks. The free helpers in the anonymous namespace have no QObject context, so they use QCoreApplication::translate with the "ParamFile" context. That keeps them grouped with the class's own strings in the translation files. The "XML (*.xml)" filter stays a literal because it is a file pattern. kNotCompared is left alone here, and whether it is already translatable still needs a look.

A test should load a map and a file whose raw value matches a drive reading. It then checks that columns 1 of both tables hold identical text, and that a file row beyond the map's records still gets readable text without crashing. It should change the map path and check that the file column is reformatted. It should check that each table's minimum width covers the sum of its column widths. Finally, a smoke check with a loaded translator should confirm that the marks come out translated.